Operations now report what the pages show (the record counter, the bold red emphasis of boxes, the quick-choice list and its selection, the protocol wrap) to the window. The scripted services used by the tests must take these reports too, so tests can check what the window would show after an operation.

Until now the display state lived on the district: showCurrentAttachment called setLabel13 and boldnut(district), and the memos test set the word wrap on the district. Now operations emit Show steps through the outcome, and the Services interface gains a pure virtual display(const DisplayChange &). The scripted test class derives from Services, so it has to implement display or it stops compiling. WindowServices applies each change to a FormDisplay it owns, so the script should do the same: apply into its own FormDisplay called shown, rather than keep a list of the raw changes.

A list would make every test replay the kinds itself. It would also hide the rule that a change alters only what it names. The emphasis, for example, stays as it was until an operation refreshes it. For the same reason, shown is not part of the per-step records (dialogs, busy, focus requests) that a test may forget between operations. The display survives those, as the window's does.

Tests should pin down a few cases. After showCurrentAttachment, the counter is the record number when there are votes, and "-" when there are none. selectCurrentAttachment sets the quick-choice index to the record number minus one. ProtocolWrap turns the wrap on.